The simulator's small text parsers each carry their own private copy of the same two routines: trimming blanks, tabs and carriage returns off a string, and reading an unsigned decimal number. The sim.* config reader, the disk descriptor parser and the geometry reader all repeat them, and the copies have already started to drift apart. The descriptor geometry reader, for instance, uses a different length cut-off. I want these parsers to share one definition of "trimmed" and "a number", so they accept and reject the same input and a fix made in one place reaches all of them.

In the config reader, a file-local `trim` strips spaces, tabs and `\r` from both ends of a view. A file-local `parseU64` accepts only a non-empty run of ASCII digits no longer than 19 characters and writes the value. `trim` is used by `splitList`, `parseFaults`, `parseLogRule` and the line, key and value handling in `ParseConfig`. `parseU64` reads fault sector numbers and `sim.prepareForAccessError`. The descriptor parser has the same `trim` and an identical routine named `parseUint`. The geometry helper `parseU32` reimplements the digit loop with its own 10-character limit and an explicit `UINT32_MAX` check.

The problem is the duplication itself. Three hand-written digit loops and two copies of `trim` exist only because each parser grew on its own. Nothing keeps them consistent, and the geometry copy already behaves differently at the edges. I'll put one trim and one unsigned-decimal parser in a shared header under sim/vixdisklib, include it in each of these files, and delete the local copies.

I could instead keep the local helpers and have them forward to the shared ones. That keeps every call site unchanged but leaves a layer of names that mean the same thing, so I'll rename the calls directly. `splitList`, `parseBool` and `unquote` stay local. They are specific to one format, and no other parser needs them.

The shared number parser has to keep `parseU64`'s rules so the config reader doesn't start accepting new input. Empty input fails. Any non-digit fails, including a sign, an embedded blank or a hex prefix. The length cap of 19 digits keeps the value inside 64 bits, and a 20-digit string must still fail rather than wrap. The shared trim must strip exactly space, tab and carriage return, because `ParseConfig` depends on that for CRLF files and for `key = value` spacing. For geometry, `parseU32` becomes a 64-bit parse followed by the `UINT32_MAX` bound, and it still returns 0 on failure. Over-long values that used to hit the 10-character cut now fail the bound check, so the result is the same. One case may differ: a value with leading zeros and more than 10 characters may now be accepted. I should check whether that matters for geometry fields.

Only this file's includes and call sites change here. `parseFaults` still splits on `:` and trims both halves, and `parseLogRule` still trims its remaining text. The descriptor parser and the geometry reader take the same shared include. I'll also grep the simulator for any other private trim or digit loop that should move over at the same time.

Tests should pin the shared behaviour directly. For trimming: leading and trailing blanks, tabs and `\r`, an all-blank string, and the empty string. For numbers: `0`, a 19-digit value, rejection of 20 digits, and rejection of empty, `-1`, `+1`, `1a` and ` 1`. Through the config reader, `sim.prepareForAccessError = 42\r` should still parse. A fault list like `7, 9:once, 11:always` should still parse, while `x:once` and `5:sometimes` are rejected. The existing descriptor and geometry tests should pass unchanged.